When the project's own source is saved from the source editor, or the editor is left or the program closed with its text saved, the project replaces the one in memory without a word. Any changes made to the project in memory since the editor opened are silently lost. The user should be asked before those changes are given up.

Today OnSave writes the editor's text and calls TakeEditedSource with no question. Its comment assumes the project in memory is older than the file. Close skips the project's save question once EndSourceEdit reports Saved. That assumption fails when the project changed in memory while the editor was open, as the frame test does with MarkChanged. Those changes vanish unasked. I want one check, MayReplaceProject, used before SaveSrcEdit in OnSave and passed into EndSourceEdit from both LeaveSourceEdit and Close. It returns true for an appended file, because that replaces nothing. Otherwise it flushes the display so typed rows count, then asks only when HoldsUnsavedChanges reports something. Close must still give the project's own save question after an appended save.

In this file I need the German question text in fixedmsg. Its umlauts use hex escapes, and the literal is split so an escape does not run into the next hex letter. The test should answer that exact text with Yes. It should expect that question once, and check that the file is loaded and source edit mode ends.